During a long import or export in the step wizard, the only feedback is a progress bar and a caption. Users cannot tell which kind of record is being processed, how many of that kind are done out of the total, how long the run has taken, or roughly how long the current kind has left. The wizard should show this below the bar while a run is going, the way the terminal front end is also meant to.

WizardProgressDisplay today holds only the bar and its caption label. ShowBar makes those two visible, and nothing passes along per-record counts. The host layer is gaining a records report that calls ShowRecords(kind, done, total) on the bound display. It also has a shared ProgressText that tracks the kind, the counts and the clocks, and formats the text. So this display needs a third label for the detail line, and RunDisplayBinding has to pass that label through. In ShowBar I clear the detail label, make it visible, restart m_text, and invalidate m_sinceDetail so the first report of a run draws at once.

Records can arrive very fast, and setting label text on every one would spend the pump's time on repaints. So I throttle updates with an elapsed timer to one every DetailIntervalMs, which I still need to declare in the header. The throttle gives way in three cases: when the kind changes, when done equals total so the final count is never left stale, and when the timer is invalid. Tests should check exactly these: the first report shows, a new kind shows at once, completion shows, and reports inside the interval are held back. The header and every caller of the constructor need the new detail parameter.